Describing a result set's columns is slower than it needs to be. For every column, the name, label, catalog, schema and table are fetched through separate accessor calls that each hand back a copy of the string. Wide result sets pay this cost per column. The same descriptions should be built with fewer copies and with no change in output, including the label falling back to the name when empty.

In DescribeColumns, each column's name, label, catalog, schema and table name come from col->GetName(), GetLabel(), GetCatalogName(), GetSchemaName() and GetTableName(). These probably return by value, so each call builds a temporary string before AssignText copies it again. The loop already reads col->GetColumnMetadata() for m_localTypeName, which suggests the other fields live in the same DSIColumnMetadata record. I'll take one const reference to that record per column, then assign straight from m_name, m_catalogName, m_schemaName, m_tableName and m_localTypeName. That is fewer calls and no intermediate copies.

The label is the subtle part. I believe GetLabel returns the name when the label is empty, so I'll repeat that with rec.m_label.IsEmpty() ? rec.m_name : rec.m_label and add a comment saying so. It's worth confirming in GetLabel whether that is its only fallback rule. It's also worth checking that the other getters don't transform their fields. baseColumnName still copies c.name, and the type metadata calls stay as they are. A test should compare the described columns before and after, covering a column with an empty label and one with a label distinct from its name.